Joining a list of words into one string is slower than it needs to be, especially for lists of many short words. Every word gets scanned for a space twice, once while sizing the output and again while writing it. For short one-byte strings, calling memchr costs more than it saves. The joined output must stay exactly the same, with words containing a space still wrapped in braces. Only the time taken should drop.

Right now `join_words` loops over the items twice. The first pass checks each item is an exact `str`, adds up the total length with two extra characters per word that `has_space` flags, and tracks the largest character value. The second pass writes the output and calls `has_space` again to decide whether to add `{`. So every word is scanned for a space twice. On top of that, `has_space` for `PyUnicode_1BYTE_KIND` goes through `memchr` for every nonempty word, and for words of a few characters the call overhead probably costs more than a plain loop.

I'll store the first pass's answer and reuse it. Storing a result for every word would mean allocating memory for each call. A single `uint64_t` bitmask covers the first 64 words at no cost, and words past index 63 fall back to calling `has_space` again. That handles the usual short lists fully and keeps long lists correct. The shift has to stay under 64, so both where the bit is set and where it is read must check `i < 64`. Otherwise the shift is undefined behaviour. In `has_space` I'll use a simple byte loop when `len` is at most 32 and keep `memchr` for longer strings. The loop handles `len == 0` by itself, so the old `len &&` guard isn't needed.

The bitmask and the re-check must always agree, because `total` was sized from the first pass and a mismatch would overflow or underfill the buffer. Tests should pin down that the output is unchanged for lists shorter than, exactly at, and longer than 64 words. They should include spaced words at indexes 63 and 64, one-byte words just under and over 32 characters with a space at the end, empty strings, and two- and four-byte strings.